When the command-line tomeo program is started in window mode, it only says that this build has no window. It should hand window mode to the separate window program (tomeo-window) that ships with it. That program may sit beside it in a build folder or under ../libexec/tomeo/ in an installed copy. Users should get the window without starting the other program by name.

Today the platform layer can report the running program's own path through ExecutablePath, which reads /proc/self/exe and returns an empty string when the path is unknown. It has nothing to locate a sibling program or to hand the process over to it. I need two helpers. The first finds a named companion program. It looks in the executable's own folder first, which covers a build folder, and then in ../libexec/tomeo/ relative to that folder, for an installed copy. It accepts a candidate only if IsExecutableFile says so and returns an empty string otherwise. It also returns empty when the path has no slash, which covers the case where ExecutablePath comes back empty.

The second helper replaces the process through execv rather than forking a child. That way the standard streams stay the same, and the window program's exit code becomes the exit code the user sees. The call goes through a new sys_execv wrapper, counted as Spawn, so the failure-injection hook can exercise it. ReplaceProcess returns only on failure, and the caller has to handle that. A const_cast is needed because execv's signature is not const-correct, although execv never writes to the array.

The test runs tomeo with no DISPLAY or WAYLAND_DISPLAY set. It expects exit code 1 and an error that mentions DISPLAY. That message shows the window program answered, not the command-line program alone.